Printed checks, duplicates and ADA forms do not always land in the pre-printed boxes, because each workstation's printer feeds a little differently. The printer alignment needs to be reachable from where layouts are worked on. From the layout designer, the user should be able to open it with a test page built from the boxes as they currently stand, including unsaved moves. That way the offset can be tuned against the layout actually being designed, not against whatever is stored. The Banks screen needs the same access.

The designer has a `writeStrings` step. It builds a `CheckPlacements` map from `m_boxes` (each box's field, position and font spec), turns it into a layout string and a font list through `writeLayoutString` and `writeFontList` for `m_form`, and assigns them straight to `CheckLayout` and `CheckFonts`. Nothing yields those two strings without overwriting the stored values. Opening an alignment dialog with the live boxes would therefore either commit them early or show the saved layout instead. I'll pull the building part out into a const `boxesRecord()` that returns a `LayoutRecord` (checkConfig, checkFonts). `writeStrings` then simply assigns from it, and Cancel keeps meaning "nothing changed".

The alignment dialog appears to take two things: an account's record, and an optional record that overrides the built-in layout. The Banks screen passes the shown account's CheckConfig/CheckFonts, or an empty record when no account is shown, with no override. In the designer the meaning depends on the form. When `m_form` is `LayoutForm::Account`, the boxes are the account's own layout, so they go in the first slot with no override. For a bank's layout or format, the boxes act in place of the built-in layout, so the account record is left empty and the boxes go in as the override. A single argument can't express that distinction. I'll open the dialog through `ui::execDialog`, as the rest of the UI seems to do, so tests can intercept it.

Beyond the designer, there's a button on the Banks form, header declarations, and applying the offset in the check, duplicate and ADA output paths. Tests should pin down three things. `boxesRecord` must match what `writeStrings` stores. `btnAlignmentClick` must not alter `CheckLayout`/`CheckFonts`. And the Account form must pass the record as the account, while other forms pass it as the override.